Pasting or dropping text that makes a very long line in a coloured document freezes the editor. A 10 MB line takes about 6.5 s to appear, and every key typed afterwards takes about 2.7 s. Opening such a file already turns colouring off. Pasting should do the same, so that a long pasted line stays responsive.

When a file is opened, the text is checked for lines of kLongLine bytes or more, and colouring is suspended if any are found. Text coming in through the clipboard or a drop skips that check. A pasted megabyte-long line therefore stays under the lexer, and at every paint it is measured in runs of about a hundred bytes. The right place to catch this is SourceEditor's override of fromMimeData. It runs before the text goes in, gets the bytes the base class would insert, and lets colouring be turned off in advance, just as opening a file does.

The first pasted line joins whatever is already on the caret's line. I therefore pass the caret line's current length as the joined count to a new Highlighting::fitToInsertion, together with the text and the eol from m_eol. The override is const, so it needs a const_cast. Colouring stays suspended afterwards. The styler's handling of long insertions probably also needs a look, because the caret line is laid out before anything is painted. A test should paste a long line through the clipboard and check that colouring is suspended. A paste benchmark mode would time the paste and the next keystroke.